Stochastic smoothing spends measurable processor time copying each finished row out of a temporary buffer into the destination ring. The comment in the SSE2 kernel puts this at about 5 % of a full-resolution miss. Kernels should write their output directly into the destination's rows and leave the band's other columns untouched. Results must stay identical.

Today SmoothPass hands each band kernel a SmoothedRowSink, a std::function. That callback memcpys three planes of destinationWidth floats from the kernel's own row buffer into destination.At(p, destinationLeft, y). Both SmoothBandExtended and SmoothBandSSE2 allocate a std::vector for that row. The SSE2 one pads the row to whole groups of four so the last group's extra lanes land in padding. The copy is a pure extra pass over memory, plus an indirect call per row. So I'm changing the band kernel signature to take the destination RowRing itself. Each kernel then points out[p] at the destination row, and SmoothPass just passes destination through. std::function is no longer needed, and neither is cstring.

The catch is the padding. Writing straight into the ring, SSE2's last partial group must not store past destinationWidth, or it would clobber a neighbouring strip's columns. StoreGroup needs the width and must write only the lanes in range for a short group. The header should state the contract: write only destinationLeft to destinationLeft + destinationWidth − 1, and never alias the source. Tests should pin down outputs equal to the old path for widths not divisible by four, and untouched columns on both sides of the band.